Through the bridge, two descriptor reads give results that differ from what the target driver (psqlODBC) gives when it is used directly. First, SQL_DESC_COUNT on an application row descriptor always comes back as the client's highest bound record, but psqlODBC reports the result's column count, and its catalog functions set that count themselves. Second, length-typed fields such as SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH are returned as a full SQLLEN, while psqlODBC writes only 32 bits and leaves the caller's other bytes unchanged. Applications should see exactly what the target writes, except where the driver itself binds the cells.

Today `answer_locally` answers SQL_DESC_COUNT on the header from `d->bound_count` every time. That number is the client's own tally of its highest bound record. It is right when the bridge's block fetch binds its cells in place on the server statement, because then the server-side descriptor holds the driver's bindings, not the application's. Otherwise it hides the target's own count. psqlODBC counts the result's columns, and its catalog functions set their row descriptor's count. So I am narrowing the local answer. I add a helper, `cells_bound_in_place`, that walks `desc->dbc->statements` and looks for a statement whose current ARD is this descriptor and that has `kStmtBlockFetchOn` set. Only then do I keep answering locally. In every other case `answer_locally` returns false and the read goes to the target. The walk stops when `vekc_chk_handle(kStmt, s)` reports a bad handle, so a corrupted list does not lead us astray. I considered keeping `bound_count` in step with the target instead. That would mean copying psqlODBC's counting rules into the client, and those rules already differ from plain ODBC, so deferring is simpler.

For `Kind::kLen`, `get_remote` currently calls `remote_sql_get_desc_field_integer` and writes a full SQLLEN through `put<SQLLEN>`. When the target writes only 4 bytes, the application's upper bytes are overwritten with whatever the bridge put there. I split kLen from kInt. kLen now uses `remote_sql_get_desc_field`, which returns the raw pointer-sized value along with a written-byte count. I copy exactly that many bytes into `value` and report that width in `len`. If the count is zero or wider than SQLLEN, I fall back to sizeof(SQLLEN). kInt keeps its old path and still writes a truncated SQLINTEGER.

On the server side, `sql_get_desc_field` has to report how many bytes the target really wrote. To find out, it reads the field a second time into a scratch buffer filled with 0xff. Any byte that is nonzero in the read over zeros, or is not 0xff in the read over ones, was written, and the width is the highest such byte. This runs only for non-pointer fields and only when the first read succeeded, and the width is capped at sizeof(void*). A second read of a plain value field should not change anything, but someone still needs to confirm that psqlODBC has no side effects on these fields. Separately, `sql_copy_desc` currently returns success on its own for a self-copy. It should pass the call to the target, which psqlODBC refuses, so the error the application sees matches.

Edge cases to check. With override_len, the remote buflen is 4. A value pointer of null must still have its length reported. A descriptor shared by several statements counts as in place if any one of them has block fetch on.

The test should compare direct and bridged psqlODBC transcripts for the ARD count. It should cover the count after binding records 1 and 2, a fetch, setting the count to 1 and seeing the fetch leave record 2's buffer alone, and setting the count to 0. Another test should pin the width of SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH against a buffer pre-filled with nonzero bytes.